This file, like several others in the project, does not match the project's code-formatting configuration. Running the formatter over it produces a diff, so any formatting check fails, and unrelated formatting noise shows up in later reviews. I want this file brought exactly to what the formatter produces, with no change in behaviour. Short one-line helpers, hand-wrapped expressions and zero-initialised `struct stat` declarations should all come out in the formatter's style. After that, a format check over the file is clean and future diffs show only real changes.

The file follows an older hand style. The small helpers `msg` and `native` sit on single lines. Each `struct stat` buffer is declared in the form `struct stat st {};`, and `deliveredLocation` wraps its `QDir::cleanPath` call over two lines even though it fits on one under the current column limit. The formatter disagrees on all three. It puts function bodies on their own lines, joins the wrapped expression, and splits the zero-initialised stat declarations into a declarator line followed by a `{ };` line at the same indentation.

The stat output looks odd, and the code offers an easy alternative. I could drop the elaborated `struct` keyword or write `= {}` so the formatter treats the line as an ordinary brace initialiser. I'm not going to. `struct` has to stay, because `stat` also names the function called right next to some of them (`::stat`). And this pass is meant to be pure formatting, without touching how any declaration is written. The split form still value-initialises the buffer the same way, so `createFolder`, `checkUsable`, `provision` and `missingReason` behave exactly as before. The same applies to the `link` buffer in `createFolder`. Only whitespace and line breaks change. No condition, errno check or message argument moves.

The same formatter run probably needs to cover the other sources too. The backup code has the same one-line `msg` and wrapped calls. The bench program has `timespec ts {}` and long argument lists. The DBF code has one-line `case` bodies and aligned trailing comments. Doing them together keeps the tree consistent and lets a format check apply to the whole project.

To verify, a dry run of the formatter over this file should report nothing, and a normal build should compile without new warnings. The existing tests for data-folder provisioning should pass unchanged, in particular creating missing folders, refusing a path that is not a folder, and reporting a broken symlink. They matter because nothing in this file's logic is supposed to move.